The embedded web server reads only the files that sit directly in the page's folder. A page that keeps third-party scripts or styles in a subfolder, such as a vendor/ folder, cannot load them, because any request for a file inside that subfolder finds nothing to serve. I want files one level down to be served under their folder path as well. The server should still read them all once at startup, and still serve only files of a type it recognises.

Right now Bind opens m_settings.webFolder with opendir and walks its entries. It skips any entry whose name starts with a dot, whose type ContentType doesn't know, or that fails stat or isn't a regular file. Everything else is read whole and stored in m_web under "/" + name. A subdirectory fails the S_ISREG check, so its contents are never loaded, and a request for vendor/x.js has nothing to match. Since m_web is the full list of what a request can name, I have to extend the loading, not the request handling.

I'll move the walk into a private LoadWebFolder(folder, prefix, depth) that recurses into directories and builds the key as prefix + name. Bind calls it with the web folder, "/" and 0, and keeps its existing error if that top-level open fails. The index.html check stays where it is. I'll hold recursion at kMaxDepth = 2, meaning the folder itself plus one level below, so the whole tree isn't pulled into memory. I'll use lstat instead of stat so a symlink is neither followed into a directory nor read as a regular file. That is a behaviour change: top-level symlinked files that used to load will now be skipped, and that is worth saying in the notes. The type check has to move after the directory branch, because directory names usually have no known extension. A subfolder that can't be opened just returns false, and I ignore that, so one bad subfolder doesn't stop startup. Dot-prefixed entries stay skipped at every level.

Tests should cover these cases. A file in a subfolder is served at "/sub/name". A file two levels down is not served. An unknown extension inside a subfolder is skipped. A symlink is ignored. A missing index.html still fails Bind. The header needs the new declaration.